Setting a tune spec value to a real beyond the allowed range currently reports success. The driver refuses the value and keeps the block's old one, but the client counts it as set, so a later tune write and its read-back verification both succeed even though the value the user asked for was never written. That is misleading. A refused value should be reported as refused. The block's own large value, offered back unchanged, must still be accepted, so that blocks which already hold such values can have their other specs updated and verified.

Right now `CCiuDriver::setTuneSpecValue` returns true whenever `CiuSetTuneSpecValue` accepts the value. It also returns true when the driver refuses a real (format 1 or 2) that lies outside the open interval -999999 to 9999999. This was added so that a block holding a huge real could be offered back as shown without breaking every write of that block. The side effect is that any out-of-range value, such as 1e9, "succeeds" while the driver quietly keeps 42. The write goes through and verification passes against a fresh read that still holds 42. The caller never learns its value was dropped.

I want the wrapper to simply report what the driver did: true only when `CiuSetTuneSpecValue` returns nonzero. This depends on the driver accepting the block's own value offered back unchanged, whatever that value is. That is the case the old workaround covered. Widening the client-side exemption or narrowing it to "matches current value" would duplicate logic the driver should own. I still need to confirm that the driver-side equality check handles a value that has round-tripped through "%f" formatting, since that is exactly how the existing test offers it back.

The tests need updating. In `ATuneWriteIsVerifiedAgainstAFreshRead`, setting 1e9 must now return false, and the spec must still read 42. In `AnUntouchedValueBeyondTheDisplayRangeDoesNotStopAnUpdate`, offering `held` back must still return true. Setting 3e7 on the same spec must return false and leave `tuneSpecValue(1)` equal to `held`. Setting spec 2 to 7.5 must then still allow the write to complete and verify. The comment above that test should now describe the range as the range a value may be set to, not the display range, and should mention that another out-of-range value is refused.